Two places parse geolocation coordinates and radius with the same hand-written code: the combined-decryption logic and the capsule file codec. Each accepts a decimal string or a JSON number. The copies can drift apart and give different answers for the same envelope. This duplication should go away, so that every reader of targetLatitude, targetLongitude and radiusMeters interprets them identically.

Right now the combined decryption file has a local `decimal` helper, and the capsule codec has `numberMember`. They are line-for-line the same. Each looks up the key and returns nullopt if it is missing. A JSON number is returned as a double. A string is trimmed and run through `codec::parseDouble`. Anything else gives nullopt. The codec uses it in `checkEnvelopes`, `_openGeo` and `readPublicHeader`, and the decryption logic uses it in its own `_openGeo`. Moving the helper into the shared codec JSON utilities, next to `optString` and `optDouble`, gives one definition. `optDouble` is probably the wrong fit because these fields are decimal text in our files, so I'm adding a sibling that keeps the string-or-number behaviour and never throws.

The callers keep their own checks. That is the `isfinite` test in `checkEnvelopes`, and in the decryption `_openGeo` it is `fail("error_invalid_format")` when any of the three fields is absent. A test should cover a few cases. Numeric and string forms, including padded text, should give the same value. A non-numeric string or a wrong type should give nullopt. A missing key should give nullopt.